When a column scan is given datatype families such as "numeric", "float", "int" or "integer", it resolves them into full lists of type names again at every column, only to test whether one dtype text is among them. Only lists of plain names skip that work today. The family case should be just as cheap: answer the membership test directly whenever doing so runs nothing but this module's own TypeShelf functions on exact strings. The results must not change, and any rebound or user-supplied function must still be called exactly as it is now.

Right now `column_admissible` looks up `resolve_basic_datatypes` at every column. When that name is still the module's own function, it can take a shortcut through `resolves_to_itself`. That shortcut applies only when the dtype text is an exact str, `datatypes` is an exact list or tuple, and every item is an exact str that `names_itself` accepts. `names_itself` accepts an item when `get_basic_types` is still our own and the item names none of the four families. If one family name appears anywhere, the code calls `resolve`. `resolve` builds the whole expanded list, which for "numeric" means every numeric type name, and then `kit::contains` searches it. That is the common case, and it is the slow one.

Our own family methods give fixed slices of one name table. So the membership can be answered without building anything. I plan to give the typeshelf side a `type_list_holds(impl, text)` that scans only the slice an impl would return: from `kIntCount` up for float, below `kIntCount` for int, and the whole table for numeric. On this side, a small `Family` table ties each family name to its TypeShelf method name and impl. "integer" and "int" share `IntDataTypes`. `names_itself` then only asks `family_of`, so the family names are listed in one place.

The new entry point, `resolved_holds`, returns an optional bool rather than a plain bool. When it gives nullopt, the caller falls back to the full `resolve`. A true or false is the final answer. In `column_admissible`, `allowed` becomes a bool in all three branches. The interface comment in the header has to describe the new contract.

The important subtlety is ordering. A first idea is to walk the items and return true at the first match. But suppose "numeric" matches first and a later item is a family whose `FloatDataTypes` the user has rebound. The full path would have called that user function, and perhaps raised or had side effects, before any membership test happened. Returning early would skip it. So I check every item before giving any answer. Each item must be an exact str. `get_basic_types` must still be our own, looked up once per item as `basic_types` does now. If the item is a family, its method, fetched fresh from TypeShelf, must be our own impl. Only then do I make a second pass that compares. I remember each item's family in a vector so that pass does no second lookup.

For a plain name, I compare with `PyUnicode_Compare` against the text. That is only sound because both sides are exact str, so the text must be checked as exact str before anything else. A str subclass as the text, or as any item, gives nullopt, as does any container other than an exact list or tuple. Duplicates and an empty sequence need no special handling: an empty one gives false.

Tests should cover these points:
- ["numeric"], ["int"] and ["integer"] admit an integer column, and ["float"] rejects it.
- A float column is admitted by ["float"] and by ["numeric"], but not by ["int"].
- A mixed list such as ["int", "object"] matches either part.
- Results agree with the full path for lists and tuples.
- Rebinding `TypeShelf.FloatDataTypes` or `get_basic_types` to a Python function makes that function run, and its result is honoured, even when an earlier item would already have matched.
- A str subclass among the items, or as the text, still gives the same answer through the fallback.